The slip detector counts a buffer as a sign of underrun whenever it is asked for more than kLateCall later than the length of the one before. That holds even when plenty was still queued ahead, so no underrun could have happened. On busy machines this makes ordinary delay-report steps get taken as slips. Late buffers should only count when the stream could actually have run dry.

Today feed sets lateCall when late calls are believed, there was an earlier call, and the gap since lastCall_ exceeds the frame advance plus kLateCall. That test ignores how much was already queued. At the previous call the buffer was heard at some time ahead of when it was asked for, and heard minus called is the queue's lead. If the next call comes before that lead has run out, the sink still had sound, and nothing was lost. A report step arriving with such a call is then read as a slip when it is only report noise. I want a second condition: the call gap must also exceed lastHeard_ minus lastCall_. That means keeping a lastHeard_ member, updating it alongside lastCall_, and zeroing it in the reset.

I am not raising kLateCall instead. That would blunt the test on every server, whereas the queue's lead is the direct measure of whether a gap could underrun. The header comment should say this too. A test should pin down a few cases. A call more than kLateCall late but within the earlier lead must not reset sinceSign_. One past the lead must reset it. Underflow flags still count on their own, as before.